Wrapped argument lists in the GAEB readers do not line up under the opening parenthesis. The `steps_` calls in `reportUnclosed` are one example: they drift by a few columns, so the code looks sloppy and will trip a formatter check. Realign them so the style is consistent, with no change in behaviour.

In `reportUnclosed`, the `steps_.tell(unclosedBlockMessage(...))` call wraps its arguments. The second line does not start under the first argument of `unclosedBlockMessage`; it sits a couple of columns to the left. I can see the same drift elsewhere, for example in `enterArea`, `lvBereich` and the XML reader's `tell` calls. It probably comes from an earlier rename that made the receiver a few characters longer without re-indenting the continuation lines. The fix is pure layout: break the line so the continuation aligns with the opening parenthesis and stays within the column limit. Here that means moving `lines.sourceLine(begin)` down to join `lines.sourceLine(span.last)`.

The arguments, their order and the message text stay exactly as they are, so nothing at runtime changes. This does not need a new test. What matters is that the file compiles the same and that a formatter run leaves it untouched. Other files get the same realignment alongside some try/catch-to-guarded cleanups, but those are separate from this file.